Tests that talk to Firebird without a server of their own still reach the machine's configuration and server. A "localhost:" connection can land on the real server on the standard port, and the client library and the test servers write into the machine's Firebird log. Every test process should have its own Firebird environment, so tests neither depend on nor disturb the machine's database setup.

Today this file's MakeRoot builds a server root by hand from the system Firebird 3.0 tree under kSystemRoot. It symlinks UDF, include, lib, plugins, plugins.conf, firebird.msg and fbtrace.conf, and it copies fbintl.conf and libfbintl.so into intl, because Firebird does not load character sets through links. It then adds the lock folders and a copy of the security database. The process-wide test setup now needs the same kind of root for the client side. There it writes a firebird.conf whose RemoteServicePort is a port that refuses connections, and it points FIREBIRD at that root.

Keeping two copies of the link-and-copy logic would let them drift, so I am moving it into a shared helper, MakeFirebirdRoot, in tests/support/firebird_root. MakeRoot keeps only what is specific to a server: the lock and server-lock folders and its own security3.fdb. kSystemRoot moves out with the helper. kSystemSecurity stays here, since only the server copies it. WriteConfiguration still writes the server's own firebird.conf. One thing a test should pin down: a server started here must still find its character sets, which proves the intl files are still copied and not linked.